The Qt file dialogs mishandle working-set (.env) files, which the app can now open and save. A filter written as "Env files (*.env)||" names its pattern only inside the description, so the dialog ends up with an empty pattern and lists nothing useful. A name typed in the Save dialog without an extension is saved as is, without the default extension, so the app will not recognise the file later as a working set. Both should just work.

ToQtFilter splits the Windows-style filter string into pairs of description and pattern. It takes the pattern from the second field, replaces ';' with spaces, and strips the parenthesised part off the description. When the pattern field is empty, as in "Env files (*.env)||", the result is "Env files ()", which offers no pattern. The natural fix sits right there: if the pattern is blank and the description has an opening parenthesis, I take the text between it and the next ')' as the pattern, with ';' turned into spaces the same way. This has to happen before the description is cut at the parenthesis. If there is no closing ')' after the opening one, I leave the pattern empty.

FileDialog returns the chosen name unchanged. QFileDialog does not reliably append a default suffix, and the .env handling in OpenDocumentFile and InitInstance keys on the extension. So for save dialogs only, I strip a leading '.' from request.defaultExt and append it when the file name, not the whole path, has no dot. Checking only the file name matters because directory names can contain dots. Tests should cover the filter with an empty pattern, a save of "foo" that becomes "foo.env", and a save of "foo.txt" that stays unchanged.